Saving a table that was opened as Shift_JIS and still holds bytes that are no characters goes wrong. The program offers "save as UTF-8?" as if UTF-8 could hold everything, then fails with an unhelpful message. If the user chose a UTF-8 encoding from the start, it asks the Shift_JIS question anyway. Users should instead be told which encoding cannot write the text, at which line and column, and that nothing was written.

Two further needs:
- Excel's UTF-16 "Unicode テキスト" files should open and save back in the same byte order.
- A file cut short at a NUL byte should say so when it is loaded.

Today, when `writeTable` returns `Unencodable`, `Mn_FileSaveClick` always shows `kUnencodable`, the question that says Shift_JIS cannot save a character and offers UTF-8. It then retries as UTF-8. The comment behind this assumes UTF-8 holds every character. That stopped being true once decoding kept invalid bytes as raw-byte code points. A CP932 byte kept that way can only be written back as Shift_JIS, so a UTF-8 retry fails too. The user then gets whatever the generic failure branch shows. The question is also asked when the chosen encoding was UTF-8 or UTF-8 with BOM, which makes no sense.

To report properly I need to know where the write failed. I'll give `writeTable` a `TextPosition*` out-parameter and pass it through to `WriteTable`, which fills in the failing cell. With that position I can narrow the question. It is asked only when the encoding is Shift_JIS and the offending cell, read from `table_.grid.cell(where.col, where.row)`, can be encoded as UTF-8 according to `CanEncode`. That is the one case where switching to UTF-8 can actually help.

Every other `Unencodable` result, including one from the UTF-8 retry, gets a plain message naming the encoding and the line and column. After it the save returns `Failed`, without going through the generic write-failure path. The row is shown as is. The column is shown as `where.col - kFirstDataCol + 1`, so it counts fields from 1. Nothing should touch the file in these cases, and the table should stay modified.

The retry has an edge case. If the first failing cell is a character Shift_JIS lacks, such as an emoji, the question is asked. But a kept byte elsewhere can still stop the UTF-8 write. That second failure must be reported by the same message, not fall through, so the check for `Unencodable` comes after the retry block and not as an else.

UTF-16 joins the encoding list. `encodingName` needs names for LE and BE. The encoding combo gets a fifth entry, index 4, which I map to `Utf16Le`. That single entry should not flip a big-endian file to little-endian. So when both the chosen and the table's encoding are UTF-16, I keep `tableEncoding_`, and the byte order follows the file. A table opened any other way is saved as LE. On load, if the reader reports that the text stopped at a NUL, I show an information message after `endLongWork`. The load still counts as a success, since the part before the NUL is in the table.

While touching the messages, every place that appends a raw path now goes through `PathForDisplay`. That covers in-use, unreadable, the save confirmation, the leftover copy in `writeFailedMessage`, and the new NUL message. It probably makes non-UTF-8 path bytes readable in the dialogs; I'll check what it does with such bytes. Tests should cover several things:
- A Shift_JIS file with a stray byte, saved under each of UTF-8, UTF-8 with BOM and UTF-16, gives the exact line/column message.
- In those cases the file is byte-identical afterwards and the table stays modified.
- An emoji first triggers the question, then the UTF-8 failure message.
- Restoring the cell lets a Shift_JIS save round-trip byte for byte.
- The NUL message appears once, and a clean file opened afterwards adds only the open dialog.
- A UTF-16 file saves back unchanged.